When several threads scan a tree, each one takes a batch of inputs from the shared walk and scans the whole batch on its own. Near the end of the walk this leaves threads idle. If the last batches hold large files, one thread can still be working through its batch long after the others have nothing left, so the run takes as long as the slowest batch. The threads should finish at about the same time whatever the file sizes, and the ordered output should not stall behind inputs that no thread is scanning.

Right now, in the branch of `run_scan` where every thread walks for itself, each thread runs `scan_batches`. That loop asks `SharedWalk::next` for a batch, runs every `Job` in it through its `Worker`, and calls `worker.send()` before walking again. Once the walk is exhausted, a thread leaves that loop and does nothing more. A batch handed out late is owned by one thread until it is fully scanned. Batch sizes are judged from the files read so far, and a file listed without its size counts as the average. So a batch of unexpectedly large files at the tail holds up the whole run while the other threads sit idle.

The idea is work handoff at the end. When a thread runs out of walking, it reports itself idle. Before each input, a thread still scanning checks whether anyone is idle, and if so it gives up the rest of its batch: the inputs it has not yet begun. The idle threads then take those inputs one at a time. I want the check to be cheap because it runs before every job, so `wanted()` reads a relaxed atomic counter and takes no lock. I considered splitting batches smaller from the start instead, but that costs walk overhead for the whole run, and the problem only appears at the tail.

The pool that holds handed-over inputs is ordered by input id, and `take` always returns the lowest. The ordered output's head probably sits among the earliest inputs, so taking them in id order keeps the printer from waiting behind later work. An idle thread must keep waiting while any thread is still busy, because that thread may still hand over more. So `take` waits on a condition variable until there is something left or `busy_` reaches zero, and returns nothing only when both are true. `give` and `done` each decrement `busy_` and notify, so waiters wake both for new work and for the final end. `busy()` is called under the lock before scanning begins. Since `busy()` comes before any chance to `give`, `busy_` cannot reach zero while a thread that has called `busy()` still holds unhanded inputs.

The edge cases follow from that. A thread that goes idle while others are mid-batch causes them to hand over at their next input boundary; an input already in progress is finished by its current thread. Once any thread is idle, every later batch is handed over whole with nothing run, because `wanted()` never drops back. That is fine, since the idle thread also scans. A handed-over batch is moved from, but `walk.next` refills it, which probably clears it first; I still need to check that. After each taken job the idle thread calls `send`, the same as after a batch. The header needs `<map>`. Because `Leftovers` uses `std::condition_variable` and `std::atomic`, I need to make sure those headers are already included.

A test should run many threads over a tree where the last inputs are large. It should check that every input is scanned exactly once, that ordered output is unchanged, and that the run ends without hanging when no inputs are handed over at all.